The vault format tests each build a bare container by hand: they open a file at the vault's path, make a container on it with the same block settings and, in one case, create a stream. Two tests repeat this setup inline in nested scopes, which hides what each one means to prepare. The tests should set up "a container as the store would make one, with or without a stream" in one readable step, keeping the same bytes on disk.

Today ForeignAndShortFilesAreRefusedUntouched and AnEmptyContainerBecomesANewVault each open a Ka::File with Read, Write and Create, wrap it in a Ka::Tessary with 1024 and 2, and then the first creates stream 2 with createStreamWithId(2, 1). The scoped blocks exist only so that the container and file are destroyed and flushed before the vault is opened. The only difference between the two is whether a stream is created. I'll move this into one helper, writeContainer(sPath, iStream), declared just above the first test that uses it. It creates the stream only when iStream is above 0, so the empty case passes 0. The helper keeps the scoping implicit, since the file and container go out of scope when it returns, so the bytes are on disk before openVault runs. The GUI suites are getting the same kind of cleanup, with a shared fileBytes helper and a syncedRecipes setup. That suggests it's fine to keep this helper local to this test file and not put it in a shared support header.

Nothing the tests assert should change. The foreign container still fails with code 4 and stays byte-identical. The empty container still turns into a vault holding one note. The point to check is that the files written are exactly what the inline code wrote before: same open flags, same 1024 and 2 arguments, and the same createStreamWithId(2, 1) call for the foreign case. If any of these drift, the tests would quietly stop covering the case they name.